The demo round-trip test describes its frames twice. It first builds them with separate key-change arrays and addFrame calls. Then it checks the read-back demo against three more parallel arrays of times, pointers and counts. Each of these has to be kept in step with the others by hand. Adding or reordering a frame means editing several places, and a mismatch fails in a confusing way or goes unnoticed. I want the test to describe each frame once and use that one description both to write the demo and to verify what is read back. The coverage stays the same.

Today WriteThenReadGivesTheSameDemo declares `first` and `second` as DemoKeyChange arrays and calls addFrame three times with hard-coded counts of 2, 0 and 2. One of those calls passes nullptr for the empty frame. Later the test rebuilds the same information as `times`, `expected` and `counts`, and indexes them in parallel inside the verification loop. The frame list really exists in two forms that only agree by convention. That duplication is the whole problem.

I'll make a single table, `frames`, holding one std::pair of a uint32_t time and a std::vector<DemoKeyChange> per frame. A plain struct would also work. The pair with structured bindings keeps it compact, and the vector carries its own size, so the counts cannot drift. Writing then becomes a loop calling addFrame(ms, changes.data(), changes.size()), wrapped in ASSERT_TRUE. Verification binds `frames[f]` and compares frame.ms, frame.changeCount and each key and bits against it. This needs <utility> and <vector> included. I keep the loop bound at 3 rather than deriving it, because frameCount is already asserted to be 3 just above.

One edge case needs care. For the empty middle frame, changes.data() on an empty vector may or may not be null; the standard leaves that open. Before, the test passed nullptr explicitly. So addFrame must accept a count of 0 with an arbitrary pointer and not dereference it. That is probably already true, but I should check the implementation. The table keeps the same values as before: 16 ms with changes {17,2} and {37,3}, then 0 ms with none, then Demo::maxFrameMs with {37,1} and {255,0}. So the test still covers the boundary frame time, the maximum key value 255, a zero bits value and a frame with no changes. What it pins down is that each frame's time, change count and every change survive the write and read intact and in order.